The design canvas's values view, which shows what each view prints with sample rows, lays the page out its own way instead of preparing the report as print does. It can therefore disagree with print about where bands and views land, how much bands grow, and what memos and QR symbols show. It should show each band and view where, as large as, and with the content of its first print. A view whose expressions fail should simply keep showing its design text. Separately, a QR symbol in print grows over the views beside it. It should stay clear of them, and its warning should say when its neighbours, not the page, are what limit it.

Today `Preparer` takes a mutable `Report&` and knows only one behaviour: any failure stops the preparation. `compileAll` throws when a band names a data set with no row source. A view whose compilation fails is rethrown with its name, and `addView` rethrows any evaluation error. Where things land is thrown away as it goes: `layoutBandOnPage` returns only the band's growth, and `layoutViews` keeps only `.growth` from `placeViews`. The canvas cannot learn from a preparation where each object went, so it has to approximate print with a layout of its own, and the two drift apart.

I want the canvas to run this same preparation, not a second copy of it, so print stays the single authority. To do that I add a design mode to `Preparer`, passed in alongside a const report and a source lookup handed on to `ExpressionCompiler`. In design mode the data-set check is skipped and compile errors are swallowed. `addView` returns an empty rect for a memo, QR or picture that has no compiled form, and an empty rect where evaluation throws, so the rest of the report still prepares. Print mode keeps throwing exactly as now.

Placements are recorded only in design mode, and only the first time each object prints; a set of recorded objects guards this. Each placement carries the prepared page index and the rect. A band's rect includes its growth. For memos and QR symbols the first rendered text is stored as well, captured before a memo's empty-and-unframed early return. Storing it there means a memo that prints nothing still has a value, and a view that failed has none. `layoutBandOnPage` must return the whole `ViewLayout`. Otherwise, when a band overflows and is laid out again on a fresh page, I would record the discarded layout; so `printBand` records only after the retry. Page-level views fall back to their design rect when `addView` yields a null rect. `layoutAll` must also clear the placements, the recorded set and the stored values, or a second preparation would find everything already recorded.

For QR symbols, `placeQr` today gets only `qrRoom(*m_page)`, so a symbol can grow over neighbours in its band. I bound the room with `qrGrowthRoom`, which limits growth to the right and below where another visible view stands and would not be pushed down. To word the warning honestly, I run `placeQr` a second time against the page room, but only when the symbol was cut or shrunk and the two rooms differ. I blame the neighbours only if the page alone would have kept more text or a larger module. That costs one extra placement, and only in the warning case.

Alongside this, the header needs the `Mode` enum, the const reference and the new members. `PreparedReport` gains an `ObjectPlacement` list, and the canvas's values class is probably rewritten to read placements rather than fit memos itself; that still needs a look.

Tests should cover these cases. Print mode still throws for an unknown field and records no placements. Design mode with the same report completes, and the broken view gets a placement without a value. A band printed on several rows or pages is recorded once, with the first page index and a height that includes its growth. A relaid band's placement matches its final page. A QR symbol beside another view stays clear of it and gets the "views beside it" message, while a lone symbol keeps the "on the page" wording.